Two test files each keep their own copy of the same child-process plumbing. One copy rebuilds a ring mapping and event in the child from handles the parent passes through environment variables. The other writes a ring frame with every pixel set to one value. The ring transport test and the D3D11 service frame tests carry near-identical versions, and the parent side formats the same variables by hand in each place. I want one shared helper for both tests, so a fix or protocol change happens once and the tests cannot drift apart.

Today the ring transport test defines `pull_handle` itself. It reads `HVN_RING_PARENT` and a named variable, opens the parent with `PROCESS_DUP_HANDLE`, and duplicates the hex handle value into the child. The service tests define the same `pull_handle` again, word for word. Both child entry points then call `ipc_ring_mapping_open` and `ipc_ring_attach` and fill frames word by word. The parents format the pid, mapping and event handles with `snprintf` into three buffers before calling `run_child`. The service file also has a `produce` helper that claims a slot, fills `row_pitch / 4 * height` words with one value and returns what `ipc_ring_producer_publish` returns. The ring test inlines that loop using `kChildStamp` directly.

I am moving all of this into a shared header, `ipc_ring_child.h`, which both test files include. It has three parts: `ring_child_open`, which pulls both handles, opens the mapping and attaches the ring; `ring_child_env`, which builds the environment list from a mapping and an event handle; and `ring_produce_filled(ring, id, value)`, which does what `produce` does. A shared test helper fits better than leaving `produce` in the service file and copying it across, because the handle-passing protocol is the part most likely to change. Keeping the variable names in one place stops the parent and child from disagreeing.

The fill should take its size from `ring->stamp`, as `produce` did, not from a test constant. After attach that matches what the ring test computed from `kChildStamp`, and it is the only choice that works for both the 256-wide stamp and the 64 by 32 service swapchain. The word-by-word write has to stay, because the torn-frame checks in both tests depend on every word carrying the frame number.

Two edge cases change behaviour. First, the ring child used to return 2 when the mapping failed to open and 3 when attach failed. With one open call, both failures return 2. That is acceptable for a test child, but the distinct code is lost. Second, the ring child used to return 4 only when claim failed, and it skipped `SetEvent` when publish returned false. If it now returns 4 whenever `ring_produce_filled` is false, then a false result from `ipc_ring_producer_publish` will fail the child. I still need to check what that return value means. If false can happen in normal runs, the ring child should ignore it the way the service child does. Signalling the event after every frame is harmless, since a spare wake-up only makes the consumer look again.

Neither test changes what it asserts. The ring test still expects 300 untorn frames from a separate process, and the service test still expects 120 untorn uploads. Both must still pass with the shared helper, which confirms that the handle duplication and fill size are the same as before. The in-process `CommitUploadsTheNewestFrame` calls switch to `ring_produce_filled` with unchanged arguments.